The settings window's language combo lists every language named in "Language.config", sixteen of them, even though most have no translation table shipped with the program. Choosing one of those switches to text that cannot be shown. The combo should offer only the languages that actually have their own table. English should stay selected when no language has been chosen yet. Whatever the user picks should still reach the main window as the language's place in "Language.config", not as its position in the shortened list. Otherwise the wrong language gets applied.

Today `FillLanguages` reads "Language.config" from the default data folder through the generic JSON accessors. It adds one combo item per entry of the "Language" array, labelled by translating its "Language_text" key. When `setup_.languageIndex` is negative, it picks the row whose "Language_file" equals the hard-coded "lan_en.xml". `OnNotify` then stores `n.wParam`, the combo's row, directly as `languageIndex`. That only works because combo rows and config rows line up one to one.

The cause is that nothing checks whether a language is usable. I want to filter the rows, and filtering breaks the row-equals-index assumption. So each combo item should carry its config index as item data. The selection handler should read `itemData` from the sender combo instead of trusting `wParam`. Selecting the current entry becomes `findData(current)` rather than `setCurrentIndex(current)`.

The parsing, the "has its own table" test, and finding English probably belong in a shared place, since the main window will need the same notion when it applies a language. I'll use `app::ReadLanguageConfig`, `app::HasOwnTable` and `app::EnglishIndex` from "app/language_config.h". That replaces the local JSON walking and the `kShippedLanguageFile` constant.

The tables live under the shipped data folder's "Language" directory, and the config lives under its "DefaultData". So I read from `profiles::ShippedDataFolder()` rather than the user's default data folder. The path handed to Qt goes through `QFile::decodeName` so non-ASCII install paths survive. The json_access include becomes unnecessary.

Edge cases need care. A saved `languageIndex` may name a language that now has no table. In that case `findData` returns -1 and the combo shows nothing selected, which seems acceptable, though falling back to English might be friendlier and is worth a second look. In `OnNotify`, a null sender should just return rather than report a bogus index. The signal blocker stays around the refill, so clearing and re-adding items doesn't fire a spurious choice.

The settings window test has to change. It should assert the combo holds only the languages with tables, two in the test data. It should check that English is shown initially. Then it should pick Simplified Chinese by its translated text, not by a fixed row, and expect the main window to receive its config index. Simplified Chinese is the first row of "Language.config", so that index is 0. That pins down both the filtering and the index mapping.